The same hex-digit parsing helper is written out twice: once as hex_value in the testing support's percent decoder, and once as hex_digit in another parser. The two copies can drift apart. Both places should share one definition of how a character maps to its hexadecimal value, so that a fix or change to it reaches every caller.

Right now percent_decode in the testing support relies on a private hex_value. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. The tokenizer in another file has hex_digit, whose body is identical. Having two copies is pure duplication, and the bounds check in percent_decode (i + 2 < text.size() plus both digits being non-negative) depends on that -1 convention holding in both places. I'll move the function into a shared hex-digit.h under the hex_digit name, because the parser already calls it that. Both files then include that header and drop their local copies.

The header has to provide a definition that works when more than one translation unit includes it, so probably inline or constexpr. It also has to keep the exact int return and the -1 sentinel, since percent_decode compares against >= 0. The decoding logic itself doesn't change. A test should pin down that mixed-case escapes decode correctly, and that a '%' followed by a non-hex character or sitting near the end of the string passes through literally.